The device simulator can drop, corrupt or replace a reply, but it cannot send a correct or faulty reply late. So we cannot test how the host copes when an answer comes after it has given up and moved on, and later replies then follow close behind. Please give the simulator a way to delay a reply, on its own or together with another fault. Meanwhile the device should act busy, so that stale answers and fresh ones arrive back to back.

Each `Fault` today has a `Kind` (noReply, wrongCode, payloadSize, rawReply, vanish and so on) plus `onNth` and `repeated` to choose when it fires. Every reply goes out as soon as the command is handled. I need timing that can stand alone or go with any kind. So I add a `delay` field, a `late` kind that leaves the reply unchanged, a `Fault::late` factory, and an `after()` modifier, so that `wrongCode(...).after(600ms)` gives a late refusal. A plain delay kind could not hold a late corrupted reply, which is why the timing is a field and not only a kind. The header comment must define the busy semantics. The held reply goes out `delay` after the command arrived. No further command is taken until then. Replies to commands that arrived meanwhile follow in the same write.

In the simulator's state this means holding the late reply with its due time and letting the worker's wakeup calculation use that time. Input consumption and noise-dropping must pause while a reply is held. When the reply is due, I collect it and the follow-up replies into one buffer and write them once. A vanish fired during that batch must flush the batch first. Unplugging must discard a held reply. Tests should check three things. Nothing arrives early. The first byte comes only after most of the delay. Both replies are readable at once, not as separate writes.